When a song's title is longer than the stored record can hold, the tag editor names the file after the full typed title, while the record keeps only a cut copy. The file name and the stored title then disagree. The file should be named after the title exactly as the record keeps it.

Today SaveAll takes m_titleEdit->GetText() as it is and hands it to SaveLoadMuiscName to rename the song file. The stored title in data.MusicName is a fixed-size buffer, so a long title is probably cut when the record is filled. The file name then carries characters that the record does not. With multi-byte text this is easy to hit. In the test case, 100 Japanese characters take 300 bytes of UTF-8, but the record keeps 127, which is 42 whole characters.

I want the name cut the same way the record is cut. So I encode the title to UTF-8, measure it with Utf8FieldLength against sizeof data.MusicName, and decode only that prefix. Reusing the same helper keeps the two from drifting apart. Cutting by QString length would not match, because the limit counts bytes. The cut must not split a character. The empty-title check stays as it is. The test pastes the long title and checks that the stored MusicName equals title.left(42), that MusicPath is that name plus ".mp3", and that the file exists.